Opening a folder in the listing is slow when it holds InDesign or Illustrator documents with version reading turned on, or files whose type can only be told from their content. Every row's kind is worked out in full before the row can show, and that means opening and reading those files. Rows should appear at once with the best kind their name gives. Only the kinds that really need the file's content should be read afterwards, without holding up the listing. For everything else, including folders, bundles and special files, the first answer must already be the final one.

Today `kindText` answers in one go. A folder becomes "Application" or "Package" when `FileItem::isPackageName` says it is a bundle, and otherwise gets the generic kind from `FileKinds`. With neither `inDesignVersions` nor `illustratorVersions` set, or with no dot in the name, or with an ASCII tail that `isAsciiOtherThan` rules out, it falls back to `types.kindText`. Only a matching lower-cased extension sends it to `InDesign::GetKind` or `Illustrator::GetKind`, the second with `illustratorTimeLimitSecs`. Both readers open the file, and so does the `FileKinds` lookup when no extension rule decides and it sniffs the content. All of that runs while the row is being built.

What I need is a second question a row can ask cheaply. It should return the kind the name alone gives, plus a flag saying whether the real answer still needs the content. The extension test is the part both questions must agree on. I'm pulling it out into a small helper in an anonymous namespace. It returns which reader, if any, applies, and hands back the original-case extension, since the readers want it that way. `kindText` then switches on that helper. The new guess uses the same helper and never calls the readers for a regular file. Copying the extension logic into the guess would be simpler, but the two could drift apart, and then a row would be marked as settled while `kindText` would later say something else. The bundle naming also becomes a helper so both paths share it.

For a document the versions apply to, the guess is the name-only kind from `FileKinds`, marked to be read later. For anything else it asks `FileKinds` for a name-only answer and passes through whether the content was left unread. That needs a `Reading` mode and an out flag on `FileKinds`. Its one-entry cache and its extension map now need a mutex, because the real reads will probably run on pool threads. It also must not cache an answer given without the content. The model has to request reads for unread rows, take results back, and cancel on reset or when options change.

Edge cases. A folder named like a document (`folder.ai`) must never be queued, so the folder test comes first. Any file that isn't regular, a FIFO for instance, is refused by the readers without being opened. So calling `kindText` directly is cheap and final, and it avoids opening a pipe. An upper-case `ART.AI` still matches because the comparison is on the lower-cased tail. With versions off, an `.ai` file is settled by name. An empty file has no content worth reading and should come back settled. A file with no extension rule but PDF bytes should be deferred.

The test should build each of these cases on disk and check the read-later flag. It should also check that the guess text is never empty. Whenever nothing is left to read, the guess must equal `kindText` exactly, because that equality is what lets the model skip the background read.